Today any code can read, overwrite or call the audio plug-in's public window-system starter hook directly, as it can many other public plug-in fields and locks. The plug-in's state should be reachable only through its own interface. The X11 window system's install step must keep registering its starter, so the plug-in still brings up the GUI objects under X.

YWindowSystemX11::InstallAsDefault sets the window-system factory, then writes a lambda straight into the static YAudioPlugin::WindowSystemStarter. The lambda creates the YWindows instance and reports whether YWindows::Get() is non-null. The plug-in class is taking its public fields behind accessors and wrapping its locks in guards, so this direct assignment has to go through a static setter, SetWindowSystemStarter, taking the same lambda. The other way the code suggests is to leave the member public for this one caller. I don't want that, because it keeps an open back door the rest of the change is closing.

The lambda body stays the same. Only how it is handed over changes. The X11 test also needs updating: it should clear the starter with SetWindowSystemStarter(nullptr), and it should check startup through YAudioPlugin().InitializeYWindows() rather than calling the member. So the test pins down that, after InstallAsDefault, a fresh plug-in's InitializeYWindows succeeds under X. Probably other direct users of the starter need a look too.